Sum over a column of amounts stored as text gives wrong totals when the text has grouping commas. "1,250.00" counts as 1, because only the numeric prefix is read, while Val reads it as 1250. Sum should read text the way Val does, so that totals of imported text amounts come out right.

Right now sumStep adds SQLITE_INTEGER values exactly. Every other type, text included, goes through sqlite3_value_double, which stops at the first comma. So "1,250.00" adds 1. I want a separate text branch that reads the value with parseLeadingNumber, which is probably the same reader Val uses, so the two stay in step. When the reader gives nothing back, the branch falls back to sqlite3_value_double. That keeps empty or odd text at whatever value it had before, and for empty text that should be 0. Writing a second comma-aware parser just for Sum would let the two drift apart.

The test should cover a mix of cases in one group. "1,250.00" and "1,25,000.50" check that the commas are skipped even when the grouping is uneven. An empty string should count as 0, and " 10" checks the leading space. Together they should sum to exactly 126260.5. The existing "text" group should still give 19.5, since "12abc" still counts by its leading number. The other groups, like ints, nulls and big, should keep their current results.